When a pair's degree goes above 32767, the basis computation fails with "You should recompile with BIGNNI=1", but no build of the library has that option. Users follow the message and get nowhere. The error should state the real limit: every degree must stay below 32768.

In gbasis, the loop over pair degrees calls Fatal when d exceeds 32767. The only advice in the message is to recompile with BIGNNI=1, and that option does not exist. The limit is a hard one for every build, so the message misleads. I don't want to remove or reword the first line, because callers may match on it. Instead I keep it as it is, with the degree still formatted by %u, and add a second line to the same Fatal call. That line states that every degree must stay below 32768 and that no build goes further. The condition d > 32767 does not change.

A test should reach the check through ordinary inputs. Two binomials of degree 20001 give a pair of degree 40000. The test should then expect the full two-line text exactly, so that both the historical line and the new limit statement are pinned.